The import tab only guards unkept sign data when the program ends. Other steps that replace or reset the tab drop a download that was neither saved as a file nor stored as a survey, with no warning, and a rebuilt tab starts again at the port choice. Before any such step, the user should be asked whether to go on, with No as the default. A new tab should show the unkept download where the old one left it.

Right now `holdsUnkeptDownload()` is only described in terms of ending the program. The tab's step lives only in `m_step`, so a new `ImportTab` always opens at `ImportStep::ChoosingPort`, even when `m_state` still holds a download with `downloadKept` false. I want `showStep` to record the step in `m_state.importStep`. The constructor should read the previous tab's step before its own `showStep(ChoosingPort)` overwrites it, and hand it to a new private `showUnkeptDownloadAgain(ImportStep left)` once the connections are made. The port is closed at that point, so the `Downloading` step's comment has to allow a port that was closed along with the earlier window. I also want one public `mayLeaveDownload(leaving, question)`. It returns true at once when nothing would be lost. Otherwise it asks, with No as the default, and says what `leaving` does to the data and how to keep it. That way every caller phrases its question the same way, and no caller writes its own box.

There are two edge cases. If data arrives while the port choice is shown, `blockReceived` should switch to `Downloading`, so that "Process The Imported Data" is offered. A lost port at the choice should not claim that data was kept. The tests should use a box that answers Enter, to pin down that Enter means No and the data stays. They should also check that a replacement tab shows the download at the step it was left on.